The Player menu in the main window does nothing. Play, Continuous, Stop and Rewind are wired to empty handlers and are always greyed out, as are Save as MIDI and Save as Image. A user who opens a tune cannot play it from the menu. The menu should drive playback of the active tune the same way its control bar does. Play and Continuous should be available only when the tune has something to play and is not already playing. The menu should show by check marks whether the tune is playing once, playing continuously or stopped. While the tune plays, commands that would rebuild or change it should be refused.

Right now buildPlayerMenu adds kPlay, kContinuous, kStop and kRewind with empty lambdas, and a comment defers the work to later playback work. updateCommands disables a fixed list of ids every time it runs: the four player commands, kSaveAsMidi, kSaveAsImage, the print commands and kPlayOptions. The window is getting a TunePlayer, reachable through player(). TuneWindow gains runCommand for rewind, stop, play, continuous, refresh and the sliders, plus a playStateChanged signal. So the menu has something to call, and something to listen to.

For dispatch, I want the menu to go through TuneWindow::runCommand on the active tune rather than reach into the player directly. The control bar already goes that way, so both paths share one switch. I'll use a small onTune(id) helper that returns a lambda. It looks up activeTune() when the item fires, not when the menu is built, and does nothing if no tune is open. The items are hidden then anyway, because they sit in tuneMenus_.

For state, updateCommands already runs on captionChanged. I'll also connect each tune's playStateChanged to it in addTuneWindow, so the menu updates when playback starts or ends, including when a non-continuous play ends on its own. The player-specific part goes in a new updatePlayerCommands(TuneWindow&), declared in the header. updateCommands calls it at the end, after the early-return path for no tune, since it dereferences the tune.

Play and Continuous are enabled only when the player is not playing and hasPerformance() is true. Play, Continuous and Stop become checkable and act like a radio group. Play is checked when playing and not continuous, Continuous when playing and continuous, Stop when not playing. I'm not using a QActionGroup, because the state has to come from the player, not from whichever item was clicked last. Clicking a checkable item toggles its check locally, but the next updateCommands puts it right. Rewind stays plain. Rewind, Refresh, Set Font, Save as MIDI, Save as Image and Tab Stops are enabled only when not playing. That matches the window's rule that nothing rebuilds during playback, and refreshMusic already refuses while playing as a second guard. The print commands and kPlayOptions stay in the always-disabled list, with a comment saying why. kSaveAsMidi and kSaveAsImage leave that list, because their enabled state is now set from the play state. I should check that nothing else in updateCommands enables kRefresh, kSetFont or kTabStops unconditionally after this call. If it did, playing would not grey them out. Calling updatePlayerCommands last helps with that.

Stop is never disabled. When stopped it is checked and pressing it is harmless. A tune with no performance leaves Play and Continuous greyed, with Stop checked.

A test should open a tune with a performance and check the start state: Play and Continuous enabled and unchecked, Stop checked. After Play, Play is checked and disabled, Stop is unchecked, and Rewind, Refresh, Save as MIDI and the rest are disabled. After Continuous, only Continuous is checked. After Stop, everything comes back. It should also check that the menu follows the active window when two tunes are in different states, and that a tune without a performance keeps Play disabled.